When the print system refuses or fails a finished job, the teacher is only told to set up a printer, which is misleading when a printer is already set. The message should say which printer refused the job and why, the same way a PDF that failed to save already explains itself.

Today FailureMessage picks the text for an abandoned print. It shows its own message only for a PdfSaveError. Every other DrawError gets PrinterNotSetMessage. Printing now sends a job to the system's default printer as one PDF job, and the print system can refuse that job. That failure needs its own explanation, naming the printer and the cause. If FailureMessage checks only PdfSaveError, the refusal falls back to the request to set up a printer, and that text is wrong when a printer is set.

I could add a second dynamic_cast for the new refusal type. Instead I'll add an intermediate ExplainedPrinterError that owns the message. PdfSaveError and PrintJobRefusedError both derive from it, and FailureMessage casts only to that base. Any later explained failure then needs no change here, and PdfSaveError keeps its behaviour. Plain PrinterError and drawing errors still get PrinterNotSetMessage. A test should pin down that a refused job's message reaches the teacher and that an unexplained PrinterError still asks for a printer.